The produce page has no export commands yet. The actions for curves and the report are wired up, but export is missing. Also, the fixed notices the instrument protocol raises during commands have nowhere to go. They should appear to the user as ordinary information boxes from the main window, the same as any other message.

Today initForm fills a page-actions structure one field at a time. The curve actions come from CurveActions and printReport comes from ReportActions, and then the structure is handed to m_page. Nothing supplies export behaviour. Rather than assigning several more export fields here one by one, I'll let an ExportActions::install(actions) call fill in its own entries before setPageActions. That keeps the export wiring beside its implementation. The call has to come before m_page->setPageActions, because the page probably copies the structure at that point.

Protocol-level notices are the other gap, and ProtocolMessages needs a place to send them. The constructor sets a sink lambda that forwards the title and text to MessageHelper::information, with this as parent. That way these notices look and behave like every other information box. The sink has to be registered before initForm and the USB init timer, so that any notice raised while starting up already has somewhere to go. Because the lambda captures this, I should still check whether the sink needs clearing when the window is destroyed. A test should confirm that a raised protocol message reaches the sink with the title and text unchanged, and that the page's export actions are not empty after initForm.